The LeaveValidator header in the caldon namespace does not match the project's formatting style. Its access specifiers are indented by one space, and the namespace-closing comment uses two spaces before the slashes. The header should follow the house style so it stops showing up as formatter noise and reads like the rest of the code.

The class declaration indents public, protected and private by a single space. The closing brace of namespace caldon puts two spaces before its trailing comment. Both match a Google-like layout, and the rest of the project probably follows a different convention. In that convention access specifiers sit flush with the class keyword and the namespace comment takes one space. Running the project formatter over this header would rewrite these lines anyway. Fixing them now keeps later real changes from being cluttered with whitespace edits.

The change is purely cosmetic. The Handler alias, the eventFilter override, run, handlers_ and busy_ all keep their declarations and access levels, so behaviour and ABI are unchanged. There is nothing for a test to pin down beyond the build still succeeding. Other headers with the same leftover style probably deserve the same treatment, and the formatter configuration is worth a look to confirm it encodes this style.